The test harness can only launch the server binary directly, so a test cannot run it inside a prepared environment, such as a mount namespace set up by a wrapper script. Tests also have no way to look at files the way the running server sees them. Both are needed to check how the server behaves with its filesystem.

Today TestServer::start spawns PAVORA_SERVER_BINARY on its own. It puts tests/bin first on PATH, sets PAVORA_STANDIN_DIR and sends output to server.log. It then waits up to 20000 ms for the HTTP port to answer. If something already answers on that port, it throws. I want a variant that takes a launcher command, appends the binary path as its last argument and spawns that instead. That lets a shell build a mount namespace and then exec the server. Rather than copying the body, I make start a call to startUnder with an empty launcher. That keeps the port check, environment, log file and wait loop in one place, and start behaves exactly as before.

Tests also need the server's process id so they can read /proc/<pid>/root. I add pid(), which returns g_server while the process is alive and -1 otherwise, matching running(). The header needs both declarations with comments. A test should start the server under a launcher, confirm it answers on the port, and inspect a file through pid's /proc root.